Today the file handler cannot take an ID3v1 tag off a file: its remove call changes nothing and returns false. The CLI's `remove` command, and undo of a write, need a way to drop the 128-byte trailer so that the audio before it stays byte-for-byte intact. A missing file or an untagged file should be left untouched and reported.

At present `RemoveTag` is a stub that returns false, and the existing test pins that "changes nothing" behaviour. I would rather not change that contract. Instead I'll add a separate operation that does cut the trailer. It checks that the file exists and records "File does not exist." as an Exclamation if it doesn't. It then opens the file read-write, uses `trailerPresent` on the size and records "The file contains no tag." as Information if there is no trailer. Finally it truncates to size minus `kTagLength` in a single `ftruncate`. One truncate means a file either keeps its whole trailer or loses all of it, never part of it. It needs `<unistd.h>` and `<cerrno>`, and errors go through `recordError` as Critical via `RuntimeError::fromErrno`.

The test should cover several cases. A tagged file ends up as exactly its audio. A plain file, a file that is only a trailer (not longer than 128 bytes, so it has no tag), and a missing file all return false and stay unchanged. The error descriptions for the missing-file and no-tag cases should be the exact texts.